Today, "Test in game" copies only the level being tested into the game folder, leaving out every other level of the episode that is open with unsaved changes. Changes to the map and to a level cannot be tried together in one run. Every such modified level should go with the tested one. Any of them the game cannot play should be refused at once, with the refusal naming its file.

Today GameLauncher::Prepare takes one level, a number and the game folder. The copy job carries a single level name and its bytes, and the level file is written into the temporary game copy after the game's own files. Nothing else the user has open and modified reaches DOSBox, so an edited world map is tested against the game's stale one. I want Prepare to take an extra list of other written levels, each a number and a pointer to a Level, with an empty default so existing callers keep compiling. Choosing which editors count belongs in GameTestLevels, not in the launcher.

Each other level has to pass CheckPlayable just as the main one does. The error is prefixed with its game file name, so the user knows which open file blocks the test. The job then holds a list of name and bytes pairs with the tested level first. Each level is written in turn, and the size check for the copy should count all of them. The game's own copies of those level files must be left out of the selection, comparing names without regard to case, because DOS sees one file in any letter case. A test should show the written LEVEL02 and LEVEL80 beside LEVEL05 with the right bytes. It should also show that an oversized level 2 is refused by name and leaves no folder behind.